The test that checks the main window's fixed-size buttons shows their whole captions does not prove it. It measures the caption with font metrics and compares that to the room the style reports for the contents. The window's own caption-fitting code does the same calculation, so the test repeats the implementation. A style that still cuts or clips a caption, or draws it against the edge, would pass. I want a test that checks the caption as actually drawn on screen at the user's device pixel ratio. The fitting helpers should also stop being public API of the window.

Right now the button loop in the test computes `horizontalAdvance` of the caption and requires it to be at most `StyleRoom`, which is the width of `SE_PushButtonContents` from the button's style. The window code does nearly the same: its `CaptionRoom` asks the style for that same rectangle, and `FitCaption` shrinks the font until `CaptionWidth` fits. If the style's contents rectangle does not match where and how it paints the text, both the code and the test are wrong together. A test that shares the implementation's assumptions cannot find that. The test also depends on the style's reporting, which is the thing in doubt.

So I measure pixels. The button is already shown and exposed. I grab it with its caption, clear the text, grab again, and put the caption back. The bounding box of the pixels that differ is the caption as the style really drew it, in device pixels. For comparison I draw the same text in the button's font on a plain white image with a generous margin, at the same device pixel ratio, so nothing can clip it. The width of what changed there is the caption's natural drawn width. A cut caption is narrower than that. A caption that runs to the edge shows up when I require its box to sit inside the button's device-pixel rectangle shrunk by 2 on each side.

I considered reusing the window's `CaptionRoom`/`CaptionWidth` from the test. That is exactly the circularity I want to remove, so I drop it. The helpers move into the anonymous namespace of the window's source, together with `WindowPoints`, `ListPoints`, `CaptionMargin` and `MinimumPoints`. The header loses those declarations and its `QPushButton` forward declaration. `PlaceButton` moves below `FitCaption` so the order still compiles. The test no longer needs `QStyle` or `QStyleOptionButton`; it needs `QImage` and `QPainter` instead. Other tests or code that used the exported names probably need a look.

Edge cases. Antialiasing differs between the button's background and white, so I allow the drawn width to be up to 2 pixels less than the free width. Anything beyond that means clipping. Fractional ratios round the grab and my blank image slightly differently; working entirely in device pixels keeps the two comparable. Clearing the text could change more than the caption, for example a mnemonic underline, which is part of the caption anyway. It could also repaint a focus rectangle or a default-button frame. If such a frame moved, the box would grow and probably fail the inside check, so the failure message should make that visible. Setting the text back must leave the button as it was, and the existing checks of `font` and `geometry` against `baseline_` after the measurement will catch any side effect on either.

The failure message should give enough to diagnose from a log alone: the drawn width, its left edge, the free width, and the button's full device width. The full width is the inside width plus the 4 pixels trimmed.

The test should pin down, for each of the five buttons, three things. The drawn caption is whole, within the smoothing tolerance. It stays clear of the button's edges. Font and geometry still match the baseline. The lists keep their existing checks.